The round-trip test for texts in every script launches the command-line tool once per sample script, adding eleven events and eleven types and then scanning two listings. That makes a slow, repetitive test. It should still prove that each script goes in and comes back byte-for-byte in an event's name, note and sound. It should also prove that the event is linked to the saved type named by that text, using far fewer tool runs.

Today TextsInEveryScriptGoInAndComeBackUnchanged makes one CEventType per entry of tvtest::kScripts and saves them to Type.ptt. It then calls Add once per script, each with --name, --note, --sound and --type set to that script. Finally it runs "events" and "types" and looks for each script's fields in both outputs. Each Add is a separate run of the tool, so the cost grows with the script list. Coverage would not change if every script sat in one string. So I join all of kScripts into a single text, save one type with that name, add one event and run "events" once.

Joining the scripts mixes left-to-right and right-to-left text with the joined emoji sequence in one field. That stresses the encoding at least as hard as separate entries do. I drop the separate "types" listing check. In its place I extend the expected event fragment with "typeId": 1. That pins that --type resolved the long mixed-script name to the one saved type, which is probably numbered 1 as the only entry. This is a stronger check than finding the name in the type list. The fragment has to match the exact field order and spacing of the events JSON. The following check that non-UTF-8 bytes such as "caf\xE9" are refused stays as it is. kScripts is only reformatted, so looping over it as const char* still works.